Three separate helpers do the same job of holding document-stream calls until their place comes. One keeps everything written before the first book opens in the vl-usfm scripture output. One keeps footnote bodies that must follow a paragraph. One builds the lines of an HTML verse division whose title may still follow. The scripture and HTML ones keep whole blocks, owned text copies or a scratch document, which costs more memory than needed, and each has its own replay logic to maintain. I want one shared way to hold and later hand on such calls, with output unchanged.

Right now `ScriptureOut` points `to_` at its own `HeldEvents` until the first book opens. `HeldEvents` records a kind byte per event and moves every block and inline it meets into vectors. Neighbouring texts are merged into one owned `NodeText`. `open_book` then calls `replay(out_)` once and switches `to_` to `out_`. Elsewhere, a `HeldBlocks` class in another reader already does the same thing more compactly. It records each call in a few bytes, keeps text as a view into the input, and keeps whole only the nodes that footnote bodies never grow. It exposes `hand_on`. The HTML reader's `VerseLines` is a third variant that builds stanzas in a scratch `Document` through a `TreeBuilder`.

I'll move `HeldBlocks` into a common header and use it in all three places. In `ScriptureOut`, `held_` becomes a `HeldBlocks`. `to_ == &held_` still works because it is a `DocumentStream`, and `open_book` calls `hand_on(out_)` where it used to call `replay`. `ScriptureOut::block` should walk the block with `emit_block(b, *to_)` instead of calling `to_->block(b)`. That way a block met before the first book is held as the calls that make it, not kept whole. In the HTML reader, the title-pending mode becomes "held": the lines are recorded as calls until the division ends, then opened and handed on. Pulling the opener construction into a small `open_verse` helper avoids writing it twice. The section-title `HeldInlines` also needs a way to hand on the aside blocks met in a title, since footnote bodies there follow the opener line.

There are a few things to check. `HeldEvents` merged adjacent texts, so I need to confirm what `HeldBlocks` does with consecutive `text` calls and whether downstream cares. Since `HeldBlocks` keeps texts as views into the input, that input must still be alive when `hand_on` runs. That is probably true for both the prelude and the verse division, but it needs a look. `HeldBlocks` is non-copyable, which `ScriptureOut` as a member has to tolerate. After `hand_on` the holder must be empty, so nothing is replayed twice.

Tests should cover the following. Content before the first `\id` lands, in order and unchanged, inside the first book. Several pre-book text runs come out as before. Pre-book blocks with nested structure survive walking. An HTML verse division whose title follows its first strophe still gets that title and all its stanzas and lines. Footnote bodies inside paragraphs and section titles still come out after their paragraph or opener.